Counting the duplicates of a QSO in the log index still has to read records of the call whenever two band/mode/tour combinations hash alike, because the index only keeps a 32-bit hash per record. Duplicate counts should be exact from the index alone, with no record reads. They must stay correct when a call has more distinct band/mode/tour combinations than its per-call mask has bits, including after records are removed.

Right now each entry stores a print: KeyOf packs or FNV-hashes band, mode and tour, the three are combined and passed through Mix, and the result is a 32-bit value. PrintBit takes its top five bits for the slot's `prints` mask. Prints that agree may still be different keys, so the walk falls back to the record to tell them apart. A log has few distinct band/mode/tour keys, so I would rather number them in the order first met and store that number per entry. Equal numbers then mean equal keys, and counting needs no record. The slot mask becomes the bit of `number & 31`. Numbers past 31 share a bit with a lower one, which only costs a walk. Widening the hash would still leave collisions to check. The text-key helpers move out to be shared, and Link takes the number, computed before the log is touched.

Removal resets the slot's mask, and the numbers of gone records may linger, which is harmless. The test should append 70 bands plus one repeat of 5m, so numbers run past the mask's 32 bits. It should check each count and that SSB finds none. It should then remove 5m and 37m, whose number shares 5m's bit, and check that each is still counted separately.